The pcapng parser tests write every input to a scratch file on disk and then read it back. That makes each case slower and depends on a writable temporary directory. The tests should parse the bytes in memory while still checking the same outcomes, including the error text with its file-name prefix.

At present `outcome` creates a `TestSupport::ScratchDir`, writes `bytes` to `in.pcapng` inside it, and calls `Runner::readPcapng(path)`. On a `PcapngError` it strips the `path + ": "` prefix from the message. If the message lacks that prefix, it marks the result "(no file name)". The round trip through the file exists only because the reader takes a path. Now that there is an entry point that takes a name and the data, `Runner::readPcapngData`, I can pass the label "in.pcapng" and the bytes directly. There is then no directory or file to manage, and the test no longer depends on the filesystem.

The prefix check has to stay. The error message should still begin with the name given, so I match "in.pcapng: " and drop its 11 characters. The "(no file name)" fallback keeps catching any error path that forgets the prefix. Tests should pin down that every error message carries the supplied name. The fuzz targets move to a shared `fuzz/Fault.h` at the same time.